The progress bar's inner strip is still called by the German word "Balken" everywhere in the code: in the member, the accessor and the helper that positions it. The rest of the code base and the class comment call it "the strip", so readers have to translate as they go. The code should use the English name throughout. The widget's object name "Balken" must stay exactly as it is, since lookups by that name may rely on it.

GradientProgressBar creates a GradientWidget in its constructor and keeps it in m_balken. It exposes it through balken() and positions it in placeBalken(). setProgress and resizeEvent call placeBalken(). placeBalken sizes the strip to height() − 4, clamped to at least 1. It uses a width of 1 before the first setProgress and barWidth(percent, panel width) after it, and hides the strip when that width is 0. The comments in that function already call it "the strip", so the identifiers are the odd ones out. I am renaming m_balken to m_strip, balken() to strip() and placeBalken() to placeStrip(), in both the source and the header. The behaviour stays identical: geometry, visibility, the repaint calls, and setProgress still returning the strip's width.

I keep setObjectName(QStringLiteral("Balken")) unchanged rather than renaming it too. The object name is runtime-visible, and tests or style sheets probably look the strip up by it, so changing it would be a behaviour change and not a rename. The header comment should then say the strip has object name "Balken" instead of presenting `Balken` as a code identifier. Any caller of balken() elsewhere in the project needs updating to strip(). That still needs a search, especially in the tests. No new test is needed. The existing progress-bar tests should still pass unchanged, apart from the accessor name. One of them should keep checking that the child named "Balken" is found and has the expected width.